The [Registry] and [INI] script views should place {app} in the folder the Extract dialog currently names: its destination, folder name, mode and language. The dialog's folder-name list should also follow the "load folder names" option when it is toggled. Today neither happens, so the views and the dialog can disagree.

Today the dialog's password row and folder-name suggestions are filled only inside Extract(), guarded by installerChanged_. The [Registry] and [INI] views have no way to read the dialog's choices. Toggling loaddirnames1 changes State().Script.FolderNameSuggestions but never reaches the dialog's combo box, so its list goes stale. I'll move that once-per-installer preparation into a private PrepareDialogForInstaller() that Extract() calls. I'll add ViewChoice(), which prepares the dialog first so a view shown before the first Extract still sees the suggestions. It then returns destination, folder name, whether the mode is App, and the language when LanguageFilter accepts it.

FolderNamesChanged() refreshes the names only when installerChanged_ is false. Otherwise the pending preparation will load them anyway. MainWindow has to wire viewFolderChoice and connect the toggle. The test should pin the combo count across off and on toggles, and check that an edited folder name appears in the [Registry] view.